The strip follower has two near-duplicate entry points, FollowStrip and FollowStripFine. The fine variant works at quarter-pixel precision for strips two or three pixels wide. Their walking logic is copied, so fixes to one drift from the other. I want a single strip-following routine that keeps both behaviours and is easier to maintain.

Today FollowStrip judges each sample with the two points beside it along the strip, on whole pixels. It walks from `from` along (dx, dy), tracks the narrowest strip width seen, and stops when it leaves the colour or when the strip merges on both sides. A separate FollowStripFine does the same walk at a quarter pixel for narrow strips. That means two copies of the walk with their own reach and skip rules.

I'll merge them into one FollowStrip with a `fine` flag. Only the sampling differs, so I'll split it out. One sampler uses whole pixels, with one step per pixel. The other interpolates between pixels and counts four steps per pixel. A templated walk then works in steps across the strip, scaled by the sampler's quarters. A template keeps the per-sample check inlined rather than going through a runtime branch.

The interpolated sampler must refuse points within one pixel of the right or bottom edge, since it reads px+1 and py+1. Every caller of FollowStripFine probably needs switching to FollowStrip with `fine` set. Tests should pin down a few things. Coarse results should stay as before. Fine walks should still keep to a quarter pixel on two- and three-pixel strips. Edge samples should stop the walk cleanly.